When an MDI frame has aligned panels, tool bars or status bars, the MDI client window ignores them and keeps covering the frame's whole client area. A top bar hides the top of a child placed at (0,0). A maximized child's content runs under the top and bottom bars, and the bars lose their pixels to it. The client window should take only the room the aligned bars leave. It should follow when a bar is hidden or resized, and a maximized child should refit to the new space. This matters for any ordinary MDI application that has a tool bar or status bar.

Today `TCustomForm::CreateMDIClient` creates the client window once, at (0,0), sized to the width and height of `r`, which is probably the frame's client rect. Nothing on `TCustomForm` moves it after that when the form aligns its controls. A `TPanel` with `alTop` gets its 40 pixels, but the client window still starts at the frame's top edge and lies under the panel. An MDI child at (0,0) is partly hidden, and a maximized child fills the whole frame, so it paints where the bars should be.

The natural hook is `AlignControls`. The base `TScrollingWinControl::AlignControls` already lays out the aligned children and shrinks `Rect` to whatever is left, and that remainder is exactly where the client window belongs. I'll override it on `TCustomForm` and let the base do its work. Then, if there is a live `clientHandle_`, I'll `SetWindowPos` the client window to `Rect` without touching z-order or activation. I thought about treating the client window as an `alClient` control, but it is a raw HWND and not a `TControl`, so placing it after alignment is simpler and keeps bar layout in the existing code.

A maximized child has to follow the client's size. I'll compare the client window's client rect before and after the move, and call `FitMaximizedMDIChildren` only when the width or height actually changed. That avoids refitting on every realign when nothing moved.

There are several edge cases. Alignment can run user code through resize notifications, so I'll take an `AliveToken` first and bail out if the form dies during the base call. I'll check it again before the fit. `clientHandle_` may be null on non-MDI forms or not yet created, so I'll check it along with `IsWindow`. When the bars take more than the frame has, the rect can go negative, so width and height are clamped to zero. Order matters too: bars may already exist before the client window is created. So `CreateMDIClient` should end with a `Realign()`, which places the new window at once instead of waiting for the next resize.

The test sets up a frame with a 40-pixel yellow top panel, a 30-pixel aqua bottom panel and a 25-pixel lime left panel. It checks that the client window's screen rect starts 25 right and 40 down from the frame's client origin, and is 25 narrower and 70 shorter than the frame's client area. A child at (0,0) must share its top with the client window's inside, at or below the top bar. When maximized, its client area must stay at or below the top bar, at or above the bottom bar, and right of the left bar. Sampled pixels inside the top and bottom bars must keep their own colours. A repaint comparison via `DifferenceFromFullRepaint` should come back empty.

Finally, the test covers the bars changing. It hides the bottom panel and shrinks the top one to 20, then checks that the client window grows to fill the freed space. With no menu bar, the maximized child keeps its frame, so its window rect should equal the client window's client rect. The repaint comparison should again show no stale pixels.